Contact field ids are written as bare numbers wherever contacts are built or described: 1 for first name, 2 for last name, 21 for company, 99 for notes. Some places even define their own local copies of them. This makes the code hard to read and lets the copies drift apart. Use shared, named ids for the common fields everywhere instead.

Describe and Fill in this file, which look like test helpers, call GetFieldByID and SetFieldByID with the literals 1, 2 and 21 for first name, last name and company, and 24 for the phone. Elsewhere, a benchmark-style loader does the same with 1, 2, 21 and 99. The demo seeding code keeps its own constexpr list: kFirstName, kLastName, kBirthday, kCompany and others. The meaning of each number lives only in comments or in these scattered duplicates. I am adding a shared set of named ids in a header (ContactField.h) and replacing the literals with kFirstNameField, kLastNameField and kCompanyField. The notes and birthday ids get names there too.

I am deliberately not naming every field. Ids like 24, 3 or 22 stay as literals or as the demo's remaining locals. That keeps the shared header small, but it leaves 24 bare here. The demo's comment needs to point at the header, and its duplicated constants must go so the names cannot conflict. Nothing changes at runtime: the ids keep their values, so the existing Describe-based comparisons and the PST sync test should pass unchanged and still pin down the same field mapping.